The result tables still talk to the store in hand-written SQLite SQL: the highest attempt number, a sitting's answers and the objective summary are all read or written with SQLite-only text such as COLLATE NOCASE. Now that the store can also live on a PostgreSQL server, these calls have to work there too. On a server, storing a result also has to hold up when two stations save a sitting for the same examinee and subject at the same moment. Both must be kept, each under its own attempt number. Codes and subjects must still match regardless of ASCII letter case.

Today `ResultTables::store` opens a `Transaction` and runs a raw `SELECT max(tota)` on the level's table, matching code and subject with COLLATE NOCASE. It numbers the new row one above that, inserts it and its `result_answer` rows, and commits. The comment states the assumption: the transaction takes the write lock before the maximum is read, so a second station waits. `answersOf` and `setObjectiveSummary` also build SQL by hand, the latter quoting the table name with a local `quoted` helper. Only `countOf` and `removeOf` already go through the store's criteria.

That assumption belongs to the store file. On a server, a transaction does not keep another session from reading the same maximum, so two stations can both compute the same `tota`. The hand-written SQL is also SQLite dialect. COLLATE NOCASE is not something I can hand to PostgreSQL and expect the same meaning. So I move every query here onto the engine-neutral calls: `maxOf`, `openTable` with criteria and an order column, and `updateRows`. A small `resultsOf(code, subject)` builds the shared code-and-subject criteria, and `countOf` and `removeOf` reuse it. The criteria's `equals` compares ignoring the case of ASCII letters, which is what COLLATE NOCASE gave. After this `quoted` has no users and goes away.

For the numbering, I considered locking the table explicitly or reading with row locks. The first is engine-specific. The second does not lock a maximum over rows that may not exist yet. The cleaner guard is the unique key on the result table. If another station stored the same attempt number first, the insert is refused and I start a fresh transaction, read the maximum again and renumber. That needs the database layer to say the last failure was a duplicate, `lastFailedOnDuplicate`, on both engines. I still need to check that each class table really has a unique key covering code, subject and `tota`, and that it honours the same case-insensitive comparison; otherwise the retry never fires. The loop is bounded: a duplicate on a try below 100 retries, and anything else, or the hundredth duplicate, returns the error. The abandoned transaction should roll back when it leaves scope, which is probably how `Transaction` behaves, but I should confirm. Answer rows are only written after the result row is accepted, so a retry never leaves stray answers behind.

In `answersOf` I open `result_answer` with the shared criteria plus `level` and `tota`, ordered by `position`, and read fields through the `RecordSet`. Text fields go through `text()`; the rest are converted as before, with `shown` still going through `shownOrder`. This leans on the record set reading values by column kind the same way on both engines. In `setObjectiveSummary` I still report success by `db.changes() > 0`, so `updateRows` must leave `changes()` set on the server as well. That needs a look.

Elsewhere, `maxOf`, `updateRows` and the duplicate flag have to exist in the database layer for both the file and the server. Picking items has the same lost-update shape and is probably being moved to an in-store addition alongside this.

A test should store two sittings for the same code and subject and get attempts 1 and 2. The same should hold when the second uses the code in different ASCII case. A run where the first insert collides, simulated or across two connections on the server, should come back with the next number and exactly one set of answers. `answersOf` should return answers in position order. `setObjectiveSummary` should return false for an attempt that does not exist.